Using the value of a float in data memory across a post-increment or post-decrement through a pointer, as in `x = (*p)++;` or `y = q->f--;`, stops the compilation. It reports an error saying this is not supported and suggests reading the value into a variable first. The same step on a float at a static or frame address compiles fine, so this is an arbitrary gap in standard C. These expressions should compile. They should give the old value, store the old value plus or minus 1.0, and evaluate the pointer expression only once.

Today trnPostIncrement and trnPostDecrement hand every operand to s_step with ll_post_increment or ll_post_decrement, and the lowering probably produces I_PSTINCFRAM / I_PSTDECFRAM. The selector's rules give such a node a value (rv32ram16 or rv32ram8) only when the float sits at an address known at compile time. When the address comes through a pointer there is no rule. s_reduce then finds rule 0 and calls s_holds_float_step_without_value. That function only walks the tree; when it finds such a step, s_reduce posts error 1000 with the "read it into a variable first" text and throws compilation_abort. The user gets a refusal instead of code.

I could add selector rules for the pointer case, but the rules clearly do this step only before the value is read. Teaching them to save the old value through an FSR looks like real work in the rule tables, and the results would be hard to check. A cheaper fix is to write the step out in the front end, where the language already has every piece needed: (a = &object, t = *a, *a = t + 1.0, t). That is a comma expression of ordinary assignments, reads and a float add or subtract, all of which the selector already reduces. The address goes into a hidden local once, so a pointer expression with side effects, such as `(*p++)++`, runs once. The old value is read once and written once, which also keeps a volatile access count honest.

The rewrite should fire only where it is needed. The conditions are: inside a function body, since hidden locals need a frame to live in (trnInFunctionBody); a float type; RAM_LOC; an indirection; and an address that is not fixed. A fixed address is an identifier or constant, a member or index applied to a fixed address, or a B_ADD of two fixed addresses. Those cases keep going through s_step, so the code they produce stays the same. I still call s_check_const before rewriting, because the written-out form would otherwise bypass the const diagnostic that s_step gives. The constant 1.0 has to be built from the bit pattern of 1.0f in a constant_cell_t, using memcpy to avoid type punning.

The hidden locals are declared with trn_declare_sym and run through trnProcessInitializers with no initializer. That should yield no statements, and I free whatever list comes back. They need names that user code cannot collide with, and the count must restart in each unit, so I keep it in per-unit state through trn_unit_state. Otherwise a unit's object would change depending on what was compiled before it in the same process.

With the front end covering the case, I delete s_holds_float_step_without_value and the error 1000 branch from s_reduce. A rule-0 tree falls back to the generic "unable to reduce tree" path. That is acceptable, because reaching it now would mean a compiler bug, not a user limitation. The front end's includes need <cstring>/<string> here, plus symtbl.h and trnstate.h. Separately, I am adding rule coverage tracing to the selector through TOLVEC_RULE_TRACE. It is useful for checking which float-step rules the suites still reach.

Tests should pin down several things. The value of `(*p)++` and `(*p)--` on a RAM float is the old value, and the object ends 1.0 higher or lower. A pointer expression with a side effect is evaluated exactly once. Stepping a const float through a pointer is still diagnosed. The fixed-address forms (a global, a struct member, an array element at a constant index) produce the same code as before. Two units compiled in one process get identically numbered hidden locals. Also worth checking is a statement-level `(*p)++` whose value is discarded: the rewrite applies there too, and it should still step the object correctly.